When a LandXML alignment is imported, the control-data check refuses the file if staking out deviates from the file's geometry by more than 5 mm or by more than 20 seconds. On short elements the control-point coordinates cannot fix the direction well. The tangent can then drift past 20 seconds while every stake stays within a few millimetres, and usable files are rejected. Only a positional miss over 5 mm should block the import. Direction drift over 20 seconds should be reported with the element, its length, the angle and the effect on 10 m side stakes. That box should keep its full-width "温馨提示！" caption.

Today kXmlOffDesign carries two numbers, a millimetre deviation and a seconds deviation, with the allowance "5毫米、20秒". It ends in "无法如实导入!", so an angular miss alone is enough to reject the file. kXmlAbsorbed promises the same pair of limits when a too-short element is merged into its neighbour. Every message box goes through Show with text::kTipCaption, which is "温馨提示!" with a half-width mark. The element check's box is meant to carry the full-width "温馨提示！", so it currently has the wrong caption.

I am splitting the check into two kinds of message. kXmlOffDesign drops the seconds and keeps only the 5 mm position test. kXmlAbsorbed speaks of point positions within 5 mm. A new kXmlTurned notice lists the turned elements. Each entry comes from kXmlTurnedElement: the element's index, its length to the millimetre, its deviation in seconds, and the resulting miss at a 10 m side stake. Entries are joined by "；". kXmlTurnedMore summarises the rest as "另有N个线元偏20～X秒", so a long alignment does not produce an unbounded box. I prefer a notice to simply raising the angle limit, because the surveyor should still see which short elements turned.

For the caption I am giving Show an optional caption parameter that defaults to kTipCaption, plus a NotifyElementCheck that passes kElementCheckCaption. Every other box keeps its text unchanged. The import code still needs a look. It has to stop failing on angle alone, collect the turned elements, compute the side-stake offset (probably 10 m times the angle in radians), and decide how many entries to list before the summary. Tests should pin down that a file with only angular drift imports and raises the notice. A positional miss over 5 mm must still refuse the file. The joining, the summary's count and maximum, and the caption are worth checking too.